The Python module needs to run a scenario the way `spherion-batch --scenario -` does, but from text it already holds or from a parsed JSON value, not from a file or standard input. Today the batch code can only read a scenario from a path or a file descriptor. Its error messages also come with the "spherion-batch: " prefix built in, and a run's result arrives as a pre-serialised string. The module should get the same checks, exit statuses and messages as the tool, without the program's name, and a result it can use directly. The tool's own output must stay exactly as it is.

Right now `loadBaseScenario` reads the scenario file, or standard input when the path is "-", and turns a failed `ReadResult` into an exit status: `kExitNoInput` when the input is unreadable, `kExitDataError` otherwise. It also puts "spherion-batch: " in front of the message. `prepareRequest` layers the command line over that scenario and calls `startPlaceProblem`. It names the scenario source as "path: " (or "(stdin): ") when a centre at fault came from the scenario rather than from `--pos-a`/`--pos-b`, and adds the program prefix again. Separately, `sweepLine` has its own copy of the fromJson → requestFor → startPlaceProblem → runOneCase sequence.

There are two things in the way. The first is that reading and interpreting are fused: the only ways in are a path or a file descriptor. The second is that the program's name is baked into the messages at the point where they are made. A Python caller has neither a file nor a use for that prefix. Stripping it afterwards would be fragile. Writing the text to a temporary file or a pipe just to reuse the reader is clumsy and adds I/O failure modes the caller never asked for.

So I will split the logic. `baseOf` turns any `ReadResult` into a `BaseScenario`. `checkedPlaces` applies the start-place check with an optional source prefix. `prepareOver` layers a base under the arguments and works out that source. `loadBaseScenario` and `prepareRequest` then become thin wrappers over these. `prepareScenarioText` feeds `scenario::scenarioFromText` through the same path under the name "(stdin)", with default arguments and `scenarioPath` set to "-". That makes it exactly "what `--scenario -` alone prepares". `runScenarioValue` takes over the sequence `sweepLine` duplicated, so the sweep and the module share one definition. Messages no longer carry the program's name. `runSweep` and `runBatchTool` add "spherion-batch: " when they print, and the header comment on `BaseScenario::message` should say so.

There are edge cases to keep in mind. With default arguments in `prepareScenarioText`, none of the `given` flags are set, so any centre from the text is attributed to "(stdin): ", which is right. With no scenario path at all, `prepareRequest` checks the command-line request with an empty source, as before. `scenarioFromText` has to apply the same `kMaxScenarioBytes` limit as the descriptor reader, since text handed over directly never passes through the chunked read loop. `runScenarioValue` leaves rejection messages without a source prefix, matching what sweep lines emitted before. `prepareOver` dereferences `scenarioPath`, so it must only be reached when one is set. `prepareScenarioText` sets it for exactly that reason.

Other code has to move with this. `RunOutcome` now holds an `nlohmann::ordered_json` result instead of a dumped string, so the module can hand back a value, and the tool and the sweep call `dump()` where they print. The sweep builds its line with `substr(1)` after the id, and that only stays byte for byte if `dump()` gives the same text as before. That probably holds, because `reportJson` already produced the object that was dumped, but it needs checking. The headers need `<string_view>` and the batch_cli include for `RunOutcome`.

Tests should pin down several things. The tool's stderr text stays byte-identical for an unreadable path, an invalid scenario and a rejected centre from a file, including the "path: " source. A sweep's output lines are unchanged. `prepareScenarioText` returns the same status and unprefixed message as `--scenario -` fed the same text. An oversized text gives `kExitDataError` with the "larger than" message. A rejected centre gives `kExitRejected` with the "(stdin): " source. `runScenarioValue` reports `kExitDataError` for a bad value and `kExitRejected` for an impossible start.